When the channel bar shows group headers, logo prefetching reaches too little. The presenter takes "one screen" to mean the number of channel entries in view, but headers use up rows too. With a few channels among many headers, only a row or two is fetched below and above the view. With only headers in view, nothing ahead is fetched at all. Logos then show up late when the user scrolls. The look-ahead should span a full screen of rows whatever the headers take up. It should also be redone when the bar's contents change, not only on scrolling.

Right now `TLogoPresenter::ShowRows` takes the entries around the view, the index of the first one in view, and how many are in view. It sets `screen` to `visibleCount` and wants three groups: the visible entries first, then up to a screen below, then up to a screen above, closest first. Logos that are already kept or have just failed are skipped. Nothing further than a screen away is ever fetched. That rule is fine as long as every visible row is an entry. In the bar, group headers fill rows, but they are not entries, so `visibleCount` can be far smaller than the number of rows the viewport shows. With one channel under three headers, the "screen" is a single entry. With only headers in view it is zero, so the presenter fetches nothing ahead.

The window part knows the real screen size. It already works out `screenRows` from the viewport height and a row's height, and uses that to gather entries above and below. I'll pass that figure on as a new `screenEntries` argument. The presenter will use `std::max(screenEntries, visibleCount)` as its screen. I could have had the caller pad `visibleCount` instead, but that would make entries count as visible when they aren't, and the visible group comes first in the wanted order. The max covers a caller whose screen estimate comes out smaller than what is in view, so the old behaviour is the floor. I'll update the header comment to say that headers take room, so the screen may hold more entries than are in view.

On the window side a few things need tightening. `screenRows` should count the top row that is partly scrolled out, so it is based on the viewport height minus `visualRect(top).top()`. The lookup of the top index should use `QTreeView::indexAt` directly. The bar's own `indexAt` probably leaves out its margins and the gaps between groups, so at the very top it can return nothing even though a row is there. The wanted list should also be recomputed when the model inserts or removes rows, resets, or changes layout. Otherwise a list that fills in after startup keeps its stale wishes until the user scrolls.

Edge cases in the presenter. When the view sits past the end, the existing clamping of `firstVisible` and the end of the visible range still applies. Below shrinks to nothing and above still takes a screen. An empty bar with all three counts at zero must still report an empty wish list. When the list ends within a screen, the group below just stops early, as it does now.

Every existing call in the tests gets a fourth argument equal to its visible count. That keeps their expectations unchanged and shows the old behaviour is a special case. This covers the table cases, the cache and stale-refresh test, the turned-off test, the scroll-through fetch test and the turn-off-stops-fetching test.

The new cases should pin down the header situation. One case uses ten rows with the view starting at entry 2, one entry visible and a screen of four. It should want entry 2, then 3 through 6 below, then 1 and 0 above. Under the old rule only 3 and 1 would follow. The other case uses ten rows, nothing visible at index 0 and a screen of three. It should want entries 0, 1 and 2, where the old rule wanted nothing.